An open window whose picture has not changed still wakes the process about eight times a second: once its frames go still, the frame clock only slows to a longer interval and keeps ticking. With several plugin windows open, that is steady background CPU and power use for nothing. An idle window should cost almost nothing. It should sleep until something that can change what it shows happens, such as user input, a dialog or banner action, an update answer or engine news. It should still look occasionally for changes nobody announces, like settings saved by another window. Short bursts of activity must not make the clock stutter between rates.

Today TimerThread::run waits jmax(intervalMs, kIdleIntervalMs) when idle is set, so an idle clock still fires every 125 ms. The window flips that flag directly through setFrameClockIdle after each frame, so one still frame is enough to slow the clock. The next changed frame brings it back. wakeIfIdle only notifies the thread if the flag was set, and it uses the thread's own wait/notify. Anything that happens off the window's own event path, like a processor change or an update answer, cannot cut that wait short. The idle rate is a compromise between latency and wake-ups, and it wins neither.

I want the idle clock to block on the processor's WindowWake instead, with a long watchdog, kWatchdogMs of 1000, kept only for things nothing announces, such as another window's saved settings or the preferences file. The lost-wakeup race needs care. News can arrive after a frame is posted but before the thread goes back to sleep. So I record wake.newsCount() when each frame is posted and sleep against that count. Anything newer than the last frame returns at once. That is also why I don't just raise kIdleIntervalMs. Shutdown must not hang for the watchdog, so the thread listens for its own exit signal and wakes the WindowWake. A freshly started clock, for example after a frame-rate change, clears idle and starts at its rate.

The decision to sleep moves into the editor. The window reports each frame whether it was still. tickFrameClockPace, run at the end of timerTick, counts consecutive still frames and sets idle only after more than frameRate/2 of them, with a minimum of 1, so bursts like a drag, a curve answered a frame late or a chain switch settling keep the full rate. Some frames always count as busy: the first 50 ticks, an open help overlay, and any tick where tickFlushToEngine found parameters still flagged for the engine. Otherwise a failed tryFlush could leave changes stranded behind a sleeping clock. A tick with no report leaves the pace alone. The counter is clamped so it cannot overflow.

Every path that changes what frames show without a window event now has to call wakeFrameClock. That covers changeListenerCallback, urlLoaded, keyPressed and actionListenerCallback (dialogs and banners). wakeIfIdle now always clears idle and wakes, rather than only when idle was set. I still need to look through the other sources of change, processor-side ones included, to check they announce news through WindowWake. The RefreshThread comment also needs its idle cost restated.

Tests should pin down a few things. A sleeping clock posts no frame within well under a watchdog period. A wake call brings a frame promptly, never faster than the frame rate. News arriving between a post and the sleep is not missed. Idle turns on only after the still-frame threshold, and it stays off while engine changes are pending or help is open. Stopping the thread returns quickly while idle.